Searching file descriptions for a piece of text is slower than it should be on large file lists. Each line is checked with a home-made, byte-by-byte, case-folding scan, and each match copies its description line by line. The result must not change. An entry should match exactly when some description line, lowered, contains the lowered target. An empty target should match nothing. Each found entry must carry its own copy of the description lines as stored. Search over big listings is interactive, so the time spent here is noticeable.

Today `DescriptionHolds` calls `HoldsLowered` for every line. That helper walks each start position and folds bytes with `LowerByte` as it compares, so each line costs up to its length times the target length. It allocates nothing, but it repeats the comparison work, and it bypasses `TextFind`, which the comment itself names as the defining behaviour. On a match, `CopyLines` rebuilds the description through repeated `Append` calls.

I will lower each line once into a scratch string and hand it to `TextFind(lowered_target, scratch) > 0`. That is exactly the stated equivalence, and `TextFind` probably returns a 1-based position, so a result above zero means found. I reject the obvious alternative of calling `TextLower(line)` per line, because that builds a fresh string for every line of every entry. Instead `SearchDescriptions` owns one `std::string` and passes it down. `resize` keeps the capacity, so after the longest line has been seen there is no further allocation. For the copy, I use `TTextList`'s own copy constructor rather than the append loop. I still need to confirm that it gives the found list independent storage for every line, not shared views into the source.

On edge cases, the old helper returned false for an empty target on every line. I will check once in `SearchDescriptions` and return before the loop, leaving `found` untouched, which gives the same outcome with no per-line check. Lines shorter than the target can never hold it, so I skip them before lowering. That matches the old size test and saves the work. An entry with no description lines still fails the check, as before.

Tests should pin down several things:
- a case-insensitive match at the start, the middle and the very end of a line
- a match found only on a later line of the description
- a line exactly as long as the target
- a line one byte shorter than the target
- an empty target producing no results
- scratch reuse across entries where a long line precedes a shorter one, so that leftover bytes cannot cause a false match

Tests should also check that each found entry's description equals the source line for line and stays intact if the source list is changed or freed.